When an address is dropped onto the feed tree and the subscriber finds no feed at that page, the main window gives no feedback. Nothing is subscribed, and the user is not told why. The window should report the failure in the status bar, naming the address, so the user knows the drop was tried and that the page had no feed.

Today a dropped address goes from the tree's ProviderURLDropped signal to the subscriber. On success the window writes "Subscribed to Chosen (url)." in the status bar and the new provider appears in the tree. The subscriber decides how a page's feed is found and what is refused. When it finds nothing, the window probably never learns of it, or learns and ignores it, so the status bar stays on its last message. The fix belongs in the window's handling of the subscriber's outcome, not in the subscriber. Finding a feed and deciding what to refuse should stay where they are; the window only has to say what came of it.

The test extends the existing drop test rather than adding a new one. It serves a plain HTML page with no feed link and drops its address onto "News". Because the lookup is asynchronous, it waits until the status message mentions the address. It then pins the exact text "No feed was found at <url>." and checks that the provider count stays at 3, so a failed lookup adds nothing. I still need to check how the subscriber reports failure, whether through a signal or a result, and whether other refusals should get their own messages.